The layering rules forbid the swf/ module from depending on gc. Parsed movie data now needs to refer to the garbage-collection layer, so those dependencies are reported as violations and the check fails. swf/ should be allowed to use gc, while every other rule stays unchanged.

Rules() returns a table of entries. Each entry pairs a source module with the modules it must not reach and a reason string. The swf entry currently lists character, render, display, script, avm1, avm2, audio, video, pixel_bender, control and gc. Its reason says swf/ "reads bytes into the movie model and uses nothing of the engine above it." I read gc as a foundation layer that the movie model can reasonably build on, not as part of the engine above it. Forbidding it is stricter than that reason requires. So the fix is to take gc off swf's forbidden list. The reason text can stay, and the other ten entries stay as they are.

I considered adding a per-rule exception mechanism, but that would be more machinery than one table edit needs. Two things still need a look. First, whether any rule for gc forbids swf. If it does, allowing swf to use gc could create a two-way dependency, and that should stay one-way. Second, whether the module name is exactly "gc". A test should pin down that a dependency from swf to gc passes, and that swf reaching avm1 or render is still rejected.